RGBA byte sources, which are common in OFX hosts, are copied into a scratch row before the fire engine reads them. Only host-ordered ARGB is read where it lies. A source shown to a row watcher is always copied row by row, even when it could be read in place. Colouring the heat field into float output writes through the cache and pushes out buffers the next frames need. I want RGBA and bottom-up sources read without a copy, and watched sources read the same way. The watcher should still see each row while it is hot in the cache. Float output should be written past the cache.

Today `SourceImageOf` hands the engine the source pixels directly only when the layout is `kHostArgb`, `rowBytes` is a multiple of 4 and `top` is aligned for `FlamePixel`. Everything else goes through `ReadRow`, which converts each row into `rowBuffer` in host order. The watched variant is worse. It builds the plain image and then throws away the in-place pointer, so every row goes through `ReadWatchedRow`, which copies it and then calls `watcher->Seen`. For a large host ARGB frame that is a full extra pass over the source, and it runs on every render.

The engine can now take a byte order and a "rows fall" flag on `FlameSourceImage`. So I want one predicate, `ReadInPlace`, to decide in-place reading: the source must be 4-byte aligned in both `top` and `rowBytes`, and its layout must be host ARGB or RGBA. It also reports the order. A negative `rowBytes` means the rows run bottom up. The stride becomes negative and `rowsFall` is set, so the engine has to walk those rows correctly. That is the case the new mask test pins down: copies in both orders, top down and bottom up, must give the same mask as the plain source, and every engine must agree with it. The `readRow` callback now returns the row it produced, not void. That lets a reader hand back a pointer into the source instead of the buffer. The engine's callback type and its callers still need a look to match.

The watcher is the delicate part. If a row is read in place, calling `Seen` at read time would touch it before the render has used it. The goal is the reverse: the watcher should read it from the cache right after the render has read it. So `WatchedSource` becomes a class that remembers the last in-place row and shows it when the next row is asked for. Any row still pending is shown by `Finish`, which the caller must invoke after the render. When a row had to be copied into `rowBuffer`, it is shown at once, because the next read overwrites that buffer. Rows now reach the watcher in the source's own byte order when read in place. The watcher's documentation and its implementation in the front end must accept that, and every caller of the old free function has to move to `Image` and `Finish`. The class keeps `this` as the context, so it is non-copyable and must outlive the render.

`SourceRowAsRead` gives a single row the way the render would see it. That keeps the watcher's view consistent with the engine's view without duplicating the layout test.

On output, colouring floats uses `memcpy` into a 16-byte-per-pixel buffer that the host reads much later. With SSE2 I build a table of `__m128` colours and stream each pixel with `_mm_stream_ps` when the row is 16-byte aligned. Otherwise I fall back to unaligned stores. A single `_mm_sfence` follows the rows. The non-SSE path stays a plain copy.

I also split the colouring. `ColourHeatRows` colours every row of its output from as many field rows. `ColourHeatInto` clears the top row and hands the rest, offset by one row in both output and field, to `ColourHeatRows`. That moves the top-row clearing out of both layout paths. It now sizes the clear with `PixelBytes(output.layout)` instead of hard-coding 4 or 16 bytes per pixel.